When a chosen COM port's device path turns out to be a folder rather than a serial device, the refusal to send gives no true reason. The message should say the port can't be used as a device interface and that the path is a folder. It should also tell the user how to fix it, so they don't chase the wrong cause.

Today PortClosedWords maps each open error to words. NoDevice, InUse and NoAccess get their own message, and there is a detail-driven fallback. No case covers a path that exists but is not a device. A folder at the device path therefore falls through to some other wording that doesn't match the real fault. I'm adding a NotDevice open error. Its words depend on what the path actually is, so the port needs to report a path kind, and PortClosedWords takes it as a new parameter. I default that parameter to Other so existing callers of the four-argument form keep compiling. The context overload passes lastPathKind(). Building the text belongs with the other portmsg wording helpers rather than being inlined in the switch.

In the test I extend portRefusalSaysWhatIsTrue with a "folder" row. The fake port sets NotDevice for COM14 and marks its path kind as Folder. The row pins the full text: "Invalid Port Number", the device path /dev/ttyACM1 named as a folder, and the advice to link the ports-folder entry to the serial device or pick a port in Com Select. The fake port probably needs a pathKinds map feeding lastPathKind().